A script built with the undefined-behaviour sanitizer's vptr check fails or reports an error on its first virtual call to the host link. The link's table carries no type information, so the sanitizer cannot identify its dynamic type. The link should present itself as an object of the client callback interface, so that sanitized scripts can call it cleanly. The 32-bit Windows GCC build under -Wpedantic should also stop warning about the thiscall attribute.

The host link is not a real C++ object. It is a hand-built table, linkTable, laid out like an Itanium vtable: an offset-to-top word, a typeinfo word, then a destructor slot and two slots that both point at linkCallback. That covers the Visual Studio layout and the Itanium layout at once. The typeinfo word is currently nullptr. UBSan's vptr check reads that word at every virtual call to see whether the object's dynamic type matches the static type at the call site. With null there, the check cannot pass for a script that calls callback on its link. I could drop the typeinfo word, but that would shift the Itanium slot positions. Pointing it at an arbitrary typeid would be wrong, because the check walks the class hierarchy. The simplest honest answer is a small local class, link_type, that derives from vesk_client_callback and overrides callback trivially, with &typeid(link_type) stored in the table. The check should then see a subclass of the interface. The table keeps five words, so the static_assert holds, and the header comment should say the words before the slots now carry that typeinfo. It also needs <typeinfo>.

Separately, GCC applies thiscall to the plain functions used as slots, and under -Wpedantic it warns that this is unusual. I silence -Wattributes where VESK_MEMBER is defined, and do the same where MEMBER_CALL is defined in the script side. A useful test would be a script built with -fsanitize=vptr that calls its link without a report.